At the end of a run there is no tally of what it did. We cannot see how many units were walked or selected, or how many buildings were skipped because they have no owner. We want these counts gathered during the report walk so a run summary can report them.

Today ReportDriver takes the run parameters, the record buffers and an optional UnitHandler, and Run() walks the units with them. Nothing along that path records counts. WalkUnits is getting an optional RunCounts pointer that gathers the units walked, the units selected and the buildings left out for want of an owner. So the driver needs a way to receive a RunCounts and pass it on. I'm adding it as a trailing constructor parameter that defaults to null and keeping it in a counts_ member. That way existing callers keep compiling, and a null pointer means no counting, just as a null handler already means no per-unit work.

Run() itself probably needs to hand counts_ to WalkUnits. WalkUnits substitutes a local RunCounts when it gets null, so the driver can forward the pointer without checking it. The main program is probably where one RunCounts gets created and shared with the driver, LeaseHandler and ReportOutput. A test should check two things. Passing counts through the driver fills in units_walked, units_selected and buildings_without_owner. Leaving it null changes nothing.